The conversion features being added (pause and resume, elapsed and remaining time, per-file durations, a warning when closing mid-run, a shell-script save option, the power-off countdown, a finish notification, re-checking failed rows, a replace-file prompt and plain-language hints on common FFmpeg failures) have no entries in the application's translatable string table. Without entries, their text would be hard-coded English that language files cannot translate. Every new visible message should be in the table under its module, with English defaults, and the per-module counts kept correct.

The string table is a set of X-macro lists, one per module. Each entry gives the module, the field, the key that language files use, and the English default. Today Main has 196 entries, Errors has 5 and Progress has 15, and the comment above each list records that count. The generated structs hold one QString per entry. A test checks each module's count, that each record's size equals its count times sizeof(QString), and a total of 311 across all modules. The conversion driver and the windows are gaining several features, and each needs its text in the table so it can be translated like the rest of the interface.

I am adding each new entry at the end of its module's list, not grouping it next to related entries. That leaves the order and position of every existing entry unchanged. Lookup appears to go by key name, so order probably does not matter for translations, but appending keeps the change small and easy to review. Main gets ten entries: the per-file "took" status that the new ShowFileTimes option uses, the close-while-converting question, the shell script save filter, the power-off caption, countdown text and "switch off now" button, a Cancel label, the two notification texts, and the action that re-checks failed rows. Progress gets seven: Pause, Resume, Paused, the Elapsed and Time left labels, and the two time-left formats, one for the window and one for the title. Errors gets the replace-file prompt and six hints. The hints cover a full disk, denied permission, a missing encoder, an invalid frame size, an unsupported audio sample rate or channel count, and input that is not a media file. The error log can then end a failed file's entry with advice instead of only FFmpeg's exit code and output.

I could write the hint and prompt texts directly in the driver or the dialogs, which would be quicker. I won't: every other visible string goes through this table, and text hard-coded in English would escape language files. The hints belong in Errors because they end up in the error log. The replace prompt goes there too because it is about output files. I am giving Main its own Cancel entry and not reusing one from another module, so each module's strings stay in one place.

There are formatting details to get right. Multi-line messages use a doubled backslash before the n, so the stored text holds a literal backslash-n. I still need to check that this matches how existing multi-line entries are written and that the loader turns it into real line breaks. Placeholders are %s throughout, including for the countdown seconds and the file counts, so callers must pass strings. The replace prompt needs escaped quotes around its %s.

The count comments must change to 206, 12 and 22. The counts test must change to match: those three module counts, a total of 335, the entries() size, and sizeof(TAppStrings) as 336 QStrings including LanguageName. The arithmetic is 10 plus 7 plus 7, which gives 24 on top of 311.

Beyond the counts, an end-to-end test should pin down one hint as the user sees it. For a corrupt input, the last line of the error entry should equal the Hint_NotMediaFile text, while the next file still converts. Language files and any translations will probably need the new keys added as well, and that still needs a look.